While the background workers compute symbols ahead of the main loop, they occupy every processor, and the application's windows become sluggish to repaint. The interface should stay responsive while that work runs, and the work should still make full use of otherwise idle processors.

SymbolsAhead starts a number of worker threads, each running work(), which loops pulling entries and computing symbols up to a window of 4096 ahead of the loop. These workers run at the same scheduling priority as the user-interface thread. Since there are probably about as many of them as there are processors, the interface thread has to compete with them for CPU time, and repaints wait their turn.

I want the workers to yield to the interface without throttling them. A sleep or a smaller thread count would waste idle cores. So at the top of work() I lower each worker's own priority with setpriority on its thread id from gettid(). On Linux, PRIO_PROCESS with a thread id affects only that thread, so the main thread keeps nice 0. The workers get a niceness of 10, which needs new includes for sys/resource.h and unistd.h. Raising niceness needs no privilege, so I ignore the return value: if the call fails, the workers simply run as before. This is hard to test automatically. At most, a test could check that a worker thread's niceness reads 10.